The "send draw-mode states if the blend inputs or texture changed" check is copied into several draw paths. Graph draws also repeat it for every triangle append after the piece has already been bound. I want one shared rule, checked once per piece.

Today the same condition, g_deviceCache.blendDirty or textureDirty leading to ApplyDrawModeStates(nullptr, 1, 0), is written out by hand in four places: PrepareDrawStates after SetDrawTexture, AppendDrawVertices, the graph's BindPiece, and DrawFilledBoxQuad. AppendTriangles then goes through AppendDrawVertices, so every append repeats a check that BindPiece has just made. I'll move the condition into one small inline beside the ApplyDrawModeStates declaration in the blend header. I'll call it from all four places, and have AppendTriangles append straight to the batch with AppendBatchVertices.

The open question is whether anything can dirty the states between BindPiece and a piece's vertices. If something can, dropping the per-append check would draw them under stale states, so that needs a look. AppendBatchVertices now has to be reachable from the graph and blend files, and the inline needs g_deviceCache visible in the blend header, so some includes will probably move. A test on the recording device should show the states sent once per changed piece and not per append.